Every lookup on an INI file rereads the whole file from disk and parses all of it again before it answers. A launch that reads many keys from one large file therefore pays one full read and parse per key, so the cost grows with file size times key count. I want the file read and parsed once, and each later lookup answered without another pass. The values returned must stay exactly as they are today: same case and NUL rules, same first-section and first-key precedence, same quote stripping. A write or delete through the same object must still be seen by the next read.

Today `FindIniValue` calls `Parse`, which builds a full `IniDocument`: every non-blank line becomes an `IniLine` and the lines are grouped into sections. It then uses `FindSection` and `FindKeyLine` with `QueryName` on the section and key, cuts the value at its first NUL and strips one pair of matching quotes. `IniFile::GetString` calls `ReadIniText` followed by `FindIniValue` on every call. So each key costs a file read plus a parse that allocates for every line, and nothing is kept between calls.

My plan is an index built once from the text. For each section name it maps to the keys in that section, and each key maps to the offsets of its value. I store names as views into a lower-cased copy of the text rather than as copied strings. Keeping the `IniDocument` around and running `FindKeyLine` on it is the alternative the code suggests, but every lookup would still scan linearly with `NamesEqual`. Hashing needs one canonical form of each name. Folding only the ASCII letters gives that form and matches what `EqualsIgnoreCase` compares. `NamesEqual` cuts the file's name at NUL but not the query, so each stored view is cut at its first NUL and the query is only folded. Because the maps point into the index's own strings, the class cannot be copied or moved. `text_` also has to be declared before `folded_`, since the fold reads the moved-in text.

The line splitting in `Parse` moves into a shared `NextLine` that returns the trimmed span and where the line break starts. That way `Parse` and the index split lines the same way. The index's own header and key rules still need a careful check against `ParseLine` and `FindSection`. I take a header to start with '[' and have a ']' somewhere after it, with the name running to the last ']' and trimmed. A line that starts with '[' but has no ']' falls through as a key line. A key runs to the first '=' with trailing blanks trimmed, and its value starts after leading blanks.

Precedence is where this can drift. Only the first section of each name is searched. When the same name appears again, I set the current key map to null so the later section's lines are skipped entirely, even for keys the first section lacks. Within a section the first key of a name wins even when it has no '='. It stays filed with an empty range, which yields an empty value, and it shadows a later key that does have one. Lines before the first header go under the empty name. A header such as "[]" whose trimmed name is empty then collides with that implicit section. I need to confirm this matches what `FindSection` did.

`FindIniValue` becomes a one-shot wrapper around the index, so its callers keep the same interface. In `IniFile` the index lives in a lazily created `State` behind a pointer, which needs an out-of-line constructor and destructor. `WriteString` and `Delete` drop it so the next `GetString` rereads the file. The header comment for the lookup moves onto the new `Find`.

Tests should check that lookups ignore ASCII case but not other letters. They should cover a NUL inside a file name matching the shorter query, and a repeated section where only the first counts. They should cover a key without '=' hiding a later key with one, keys before any header, and an unclosed '[' line being read as a key. Quote stripping should behave as before. On `IniFile`, a read after a write must see the new value and a read after a delete must return empty.